Several lines in the ASCII scanner and the benchmark code run past the project's line-width limit. That makes them hard to read and fails formatting checks. Rewrap them so they fit within the limit, with no change in behaviour or performance.

In ascii_run_end, the SSE2 loop checks 64 bytes per step while n - i >= 64. It ORs four unaligned 16-byte loads into one value, any, and breaks when _mm_movemask_epi8 finds a high bit set. Right now all four loads are nested in a single expression that overruns the line width. I could let the formatter wrap the nested call, but that leaves an awkward, deeply indented expression. I would rather name the two halves, low and high, and OR them. That reads better and compiles to the same operations, so the 64-byte stride, the break condition and the scalar tail stay untouched.

The benchmark file has the same kind of overlong lines in open_row and run. In run, I split the chained open_read expression by keeping the Container in a local and reading the "_frames" size from it. The printf call gets rewrapped too. Since nothing in the behaviour changes, the existing tests and the benchmark output should be enough. It is still worth a check that inputs with a non-ASCII byte in each 16-byte lane still stop the fast loop.